When a run stops partway, whether from an error or an interruption, the output files (.mif, .mid and workspace files) are left on disk half written under their real names, and anything that reads them may take a truncated file for a finished one. A symbolic link at the output name is also written through. Output should appear under its name only once it is complete, a run that stops should leave no partial file, and an unusable target name should fail before any work is written.

Right now OutputFile::Create creates or empties the target itself through CreateForWriting. Every Flush then writes straight into that file. The destructor flushes whatever is still buffered, on purpose, so that a stopped run keeps its partial output, and the header promises the same thing. That is the whole cause: the file exists under its final name from the first byte. Truncating in place also follows a symlink. I'll write under a short name of our own in the same folder instead. I'll build it as "velmaran-" plus the process id and an attempt number, with ".tmp", and create it with CreateNew. If the error is AlreadyExists I try the next number, and any other error stops. Close flushes, closes, and calls ReplaceFile over the real name, so a link there is replaced rather than followed. The destructor now just closes and removes the temporary file. I use a short name and not something like the target name plus ".tmp", because a name the file system only just accepts would then fail for its temporary form. Staying in the same folder keeps the rename on one volume.

There is one catch. Creating a temporary file no longer tests the target itself, so a folder or a read-only file at that name would only fail at rename time. I'll call CheckReplaceable first to fail early. Create should also drop any earlier temporary file if it is reused. Flush gets StopIfInterrupted so an interrupt does not finish writing a huge buffer. Tests should pin down four things. After a destructor without Close, neither the target nor any temporary file remains. A symlink target is replaced. A folder at the path fails in Create. And existing content stays untouched until Close succeeds.